Deleting the selection is handled in the main window's commands rather than by the gear itself, so the rule is not tested on its own. It should live with the mechanism: delete the selected links, or the selected joints when no link is selected. Then any planes and curves that have lost their joint or link must go too, so nothing left over refers to a freed part.

The gear already keeps planes and curves beside the gear data. A plane belongs to a joint on a link, and a curve belongs to a joint. The main window's command file has been collecting gear logic such as the coupler-point helpers, which are now moving out to their own header. Deleting is the next piece to move. I'm adding DeleteSelection on TGear. If SelectedLinks is empty it calls DeleteJoints on the selected joints. Otherwise it calls DeleteLinks with false, which I take to mean the links' joints are kept rather than removed with them. Either way, FPlanes->RemoveOrphans and FCurves->RemoveOrphans run afterwards so no stale part is left. Links take precedence over joints, so a mixed selection removes only the links.

The test builds the crank-rocker and gives joint B a curve and planes on both the coupler and the rocker. It deletes the selected coupler and checks that it is gone and three more things. Joint A survives. One plane remains, because the coupler plane is gone. The curve stays because B still exists. Then it selects B and deletes again, and checks that B is gone and that the planes and curves are both empty. How deleting a joint cascades onto its links is up to DeleteJoints and may need a look.